Several sources, in both the signature-checking code and the tests, do not match the formatting the project wants. Some lines run past the column limit. Continuation lines are aligned in different ways: some under the opening parenthesis, some under the first operand, some by one indent level. In a switch, some case labels keep their return on the same line. This makes diffs noisy and a formatter check would keep flagging these files. I want these files to be consistently formatted, with no change in behaviour, so that later edits only show real changes.

The code in the signer check behaves correctly, and none of this work should change it. What is wrong is layout. In `checkChain` the failure message wraps under the `fmt::format` argument list. The `keyFits` condition in `checkSignatureValue` lines its `||` operands up under the first operand. The `EVP_DigestVerify` call runs long on one line and aligns its arguments under the opening parenthesis. The `signedBytes` ternary in `checkSigner` puts its `:` branch at a deep alignment column. The other files show the same pattern: long raw-string assignments, long test-case initialisers, chained `+` concatenations aligned to the first operand, and `case X: return ...;` on one line.

The cause is probably that these files were written or formatted under settings that align continuations to operands and brackets. The layout the project wants is a single continuation indent and a break before the value when the whole expression then fits on one line. I will apply that through the project's formatter over the affected files, not by hand-editing a few lines. The result is then mechanical and repeatable, and the next run of the tool leaves it alone. Hand-editing only the lines a reviewer happened to notice would leave other offenders behind and would drift again.

Some edge cases need care. Raw string literals, such as the deposit XML prefix, must not be split. The assignment breaks before the literal, so the string itself stays intact. String literals that are joined by concatenation keep their pieces and their order. The trailing comments in the multipart budget test (`// 8 of 10`, `// 13 > 10: disk` and so on) stay attached to their own lines and are only realigned. The SSE2 expression in `plainRun` is rewrapped, but its arithmetic must stay identical. Each case in `tokenKindName` moves its return onto its own line.

I will check that the only differences are whitespace and line breaks, either with a whitespace-insensitive comparison or a token-level one. No test needs new content. The existing tests for signature checks, trust-root loading, multipart parsing and JSON tokenising should still pass unchanged. That is what pins down that behaviour did not move. If the project runs a format check, it should now pass cleanly on these files.